In the collection view's flow layout, a line holding a single item is always centred across the available space. In a grid whose last line has one leftover item, that item floats to the middle instead of lining up under the first column. Lone items should stay centred only when no earlier line held several items.

Right now `placeLine` in `CollectionViewFlowLayout::prepareLayout` treats every line the same way. If the line holds exactly one item, `cross` gets half the leftover space added, so the item is centred. Otherwise the leftover space is spread between the items as `gap`. That works for a list of one item per line. In a wrapped grid, though, the final line often holds just one item, and centring it breaks the column alignment. The lambda has no memory of earlier lines, so it can't tell these two cases apart.

I'll keep a flag next to `line` and `firstLine` that becomes true once any placed line has more than one item. A lone item is centred only while that flag is false. Otherwise it starts at `crossInsetStart` with no gap, which is also why the `else` needs to become an explicit `line.size() > 1` check. I update the flag after computing `cross` so that the current line's own size doesn't change its placement. There are two edge cases to watch. In a pure single-column list the flag never becomes true, so centring stays as it is. Since a line is compared only with the lines above it, a lone item that comes before any multi-item line is still centred. Tests should cover an odd count in a grid, where the last item's cross position should equal the first item's, and an all-single-item list, which should stay centred.